The position text must read exactly like the wide printf's "X=%3.3f Y=%3.3f Z=%3.3f" output. Exact halfway values and NaN or infinite coordinates are not checked today, so they could print differently from printf. Such coordinates do occur and should print the same.

The PositionText test compares orvane::PositionText against orvane::PrintfFormat for zero, values near a third-decimal boundary, huge and tiny magnitudes, and the smallest denormal. None of these is an exact tie at the third decimal, and none is a non-number. 0.0625, -0.0625 and 100.1875 are exactly representable in binary, so they are true halfway cases for three decimals. A printf that works from the exact binary value probably rounds these to even, giving 0.062, -0.062 and 100.188. A simple "add half and cut" formatter would give 0.063 instead. NaN and the infinities are a separate risk: a digit-by-digit writer would loop or print garbage where printf writes words such as nan and inf.

I extend the existing table-driven loop rather than writing new tests, because the oracle stays the same: whatever the wide printf produces. I add one row of ties and one row of std::nan(""), HUGE_VAL and -HUGE_VAL. I expect PositionText may need to follow printf's tie rounding and pass non-finite values through in the same form. That still needs checking against its implementation. The test comment should also say that ties and non-numbers are now covered.